Previewing a price import for a big catalogue and a big file uses far more memory than it should. Every identifier in the catalogue carries its own lists of variants and rows, though almost all identifiers name one variant and get one row. The UTF-8 check also decodes the whole file into a second full-size copy just to throw it away. The preview should need much less memory and fewer allocations on large inputs. Its results must stay exactly the same: which rows are refused, which identifiers are reported as shared, which changes are proposed, and when a file is rejected as not UTF-8.

Today `Reading` builds an `Entry` for every variant identifier in the catalogue. Each one holds a `std::vector<const Form *>` of variants and a `std::vector<RowValues>` of rows, so a catalogue of many single-variant items pays for two heap lists per identifier. The first list is filled in the constructor and the second the first time a row arrives. The map also grows without a reserve, so it rehashes as it fills. Before any of this, `PriceImport::preview` checks encoding by running a `QStringDecoder` over the whole text and building a `QString` only to discard it. That briefly doubles the file in memory, or more, since the UTF-16 result is up to twice the byte count.

For `Entry`, the common case should cost nothing extra. I keep the first variant and the most recent row inline, and use lists only for the rest: `others` for further variants, and `earlierRows` for rows that come before the last one. A plain `rows` counter replaces the row list's size. The selection rule has to stay what it is. One row gives its values to every variant. As many rows as variants give them out one per variant in export order. Any other count means the last row wins. With rows equal to variants, `earlierRows` holds rows − 1 items, so turns 0 to rows − 2 read from it and the final turn reads `lastRow`. In every other case `lastRow` is what the old code took as `rows.back()`. The rule's comment belongs next to this selection logic, so I move it there. The `held` lambda, which walked `forms`, becomes a `holds` member that checks `first` and then `others`. The shared-identifier report still fires on the first accepted row of an identifier with more than one variant, and it carries the variant count. In the constructor I count the variants first and reserve that many buckets, an upper bound on distinct identifiers. I use `try_emplace` to tell a fresh identifier from a repeat. I also take `getFurnitures()` once into a local rather than calling it again in the loops.

For the encoding check, a stateful decoder fed in pieces is an obvious alternative. I would rather keep the `Stateless` flag the code already uses and make sure no piece splits a character. A piece ends at most 1 << 16 bytes on. If its end falls on a continuation byte, I back up to three bytes, the most a valid UTF-8 sequence can trail, so the next piece starts on a lead byte. Each piece is decoded with `appendToBuffer` into one reused buffer of piece + 1 `QChar`s. That is enough because UTF-8 never yields more UTF-16 units than bytes, and the extra slot is slack. I check `hasError()` after each piece and stop early on the first failure.

Edge cases: empty text never enters the loop and counts as valid, which I expect matches what decoding an empty view did before. Backing up by at most three bytes from a piece of 65536 can never reach the piece's start, so the loop always advances. When a run of more than three continuation bytes straddles a boundary, the text is invalid anyway. I still want a test to confirm that such a split is reported as an error and not passed. Reading `text[end]` is guarded by `end < text.size()`.

Nothing outside this file should need to change. `Entry` and `isUtf8` are local to it, and `ImportPreview` keeps its shape. I should still check that no other code here reaches into `entry.forms` or `entry.rows` as vectors.

Tests should pin down the row rule: a single row applied to all variants of a shared identifier, a matching count distributed in order, and a mismatched count falling back to the last row. They should also cover `sharedIdentifiers` being reported once with the right count, and price and stock acceptance by matching any variant, not only the first. For UTF-8, I want files larger than 65536 bytes with a two-, three- and four-byte character straddling the boundary, all accepted. A file with an invalid byte placed after the first piece should be rejected as `NotUtf8`.